Today the only acknowledged client changes that get a log line when they are lost are actions dropped because more than the backlog's bound were waiting. Other changes the store acknowledged also vanish silently: those still waiting when the configuration's connection goes away, and those handed to the device wrapper just before its converter was lost and never answered. Every set a client made and had acknowledged, and that is then given up, should be counted in a warning line that gives the reason. An operator can then tell that changes were lost, how many, and why.

The config wrapper now owns a DroppedActionsLine, built in the constructor for the config id and EventBacklog::kMaxActions. In DeliverRun, whatever TakeDropped reports goes to that line. Nothing else is counted. The destructor calls only Release, so changes still in the backlog disappear with no trace. Runs already emitted to the wrapper count as delivered even when the converter never answered them. The fix is a single, shared loss line keyed by config and cause, used for every loss. The over-bound drop becomes one cause among several, so the per-object line goes away.

For the changes still waiting, the destructor is the place to count them, because no change comes in after that point. It gives up the backlog's SetsWaiting plus any unanswered sets lost with the converter. It reports only when the wrapper was actually bound and the total is positive. The cause defaults to Stopped. The device side, which knows why the converter went, calls a new ConverterLost(cause) to override that. The stop-while-unreadable cause probably needs to be set from the stop path; that still needs a look.

For runs already handed over, I need to know whether the converter answered after the hand-over. I would rather not track acknowledgements per change. Instead, DeliverRun reads the wrapper's ConverterAnswers counter. If the counter moved since the last hand-over, the unanswered tally resets to zero. The sets of the current run are then added to it, which means TakeRun must report how many sets the run carried. When the converter is lost and the counter still equals the value at the last hand-over, all those sets count as lost. If the converter answered in between, none do, which is deliberately coarse.

Tests should cover five cases:
- an unplug while changes wait gives up all the sets;
- silence after the hand-over with no answer gives up all the sets;
- silence after an answer gives up none;
- a stop with the configuration unreadable gives up all the waiting sets;
- a clean stop after everything reached the wrapper logs no line.

The existing over-bound test needs the new line text. Because the line is held back within a second of the previous one, that test must wait for it rather than check immediately.